Loading the vectors is slow and churns memory because the engine's malloc settings send the 3 MiB chunks read during loading to their own mmap, each one mapped and unmapped again. The engine should keep serving those chunks from the heap, as glibc would by default. Each heap should also keep more free memory at its top, so SQLite's per-commit churn stays out of the kernel.

Right now main sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to one value, 1 MiB, before any thread exists. Fixing the trim threshold was meant to stop glibc handing memory back after every SQLite commit. But setting either threshold also turns off glibc's adaptive mmap threshold. The vector chunks read during loading are 3 MiB, above that 1 MiB mmap threshold, so each one is mmapped and unmapped on its own. By default glibc would raise its threshold after the first such block is freed and serve the rest from the heap. Our fixed setting blocks that.

Instead of going back to the adaptive behaviour, which would undo the trim fix, I am splitting the two settings. M_MMAP_THRESHOLD gets its own 32 MiB constant, well above the 3 MiB chunks, so they come from the heap. HEAP_TRIM_THRESHOLD goes up to 4 MiB so that freeing those chunks does not shrink the heap straight away. Both calls still run before any thread is created. I'll rewrite the comments to explain why the two values differ. A test could count mmap/munmap calls while the vectors load, for example under strace, and check heap size across many commits.